The Win32 main window's "Hozon" (save) and "Yobikomi" (reload) buttons need to work on the rule rows. Save should write the current source/destination rows to the rule file. Reload should re-read the file, but only after asking the user first if there are unsaved edits. After a confirmed reload, the grid shows the file's contents and the window no longer counts the rules as changed. This keeps edits from being silently lost.

The main window already lets a click on a rule box open the folder browser, and a right click clears it. Quitting with changed rules asks whether to save. The existing fixture provides `browser.willChoose`, `fs.fileData`/`fs.addFile`, and a `messages.expect` helper, and `ui->window().flow().state().RulesChanged` tracks unsaved edits. The Save and Reload buttons probably need wiring through the same flow that quit uses, so save and reload share one path with it rather than getting separate logic in the window. I still need to check what the buttons currently do.

The test should pin down several things. Save writes rows as quoted CSV with CRLF endings, e.g. `"/src","/other"`. Reload with pending edits asks `messages::ReloadQuestion` using `YesNoDefaultNo`, so the safe default is No. Answering Yes replaces the grid from disk: the row-0 destination becomes "/dst", and the edited row-1 source goes back to empty. Reload also clears `RulesChanged`. The test does not cover answering No, or a reload with no edits. Those probably need a look so that the answer No keeps the edits and no question is asked when nothing has changed.